The registration, student and teacher screen installers all take the whole MainWindow and reach into it for the database, the work folder, the name list dialog, the deletion registry and the panels. Panels are looked up by loose French string names kept in a namespace inside the main window header. This ties every subsystem to the concrete window and its header. A misspelled panel name shows up only at run time, as a missing panel. The installers should depend only on what they actually use, with panels named in a checked way, and they should behave exactly as before.

Today installRegistrationScreens takes MainWindow& and pulls everything from it. It calls window.deletions() to register the registration deletions. It calls window.panel(panels::StudentRegistration) to find the panel, and window.database() and window.nameListDialog() to build the RegistrationPanel. It uses window.folder().root() for the desk draft path, and window.ConfirmDeletion for the confirm callback. It also calls setNavigationAction, addEscapeHook and ShowPanel(panels::StudentList). The saved signal is connected with the window as context, and the window is the parent of SavedStudentWindow. So the file includes mainwindow.h, and through it it depends on the whole frame.

I'm splitting what the window provides into two parts. The first is a Workspace interface with the panel, navigation, escape-hook, confirmation and show operations, plus window() for a QWidget to parent dialogs and anchor connections. The second is a Services bundle handed to each installer, with workspace, db, deletions, nameList and folder. MainWindow implements Workspace and takes an Installer callback in its constructor, so it calls the installers instead of the installers pulling from it. Panel names become a PanelId enum instead of the QString constants. I prefer this to simply forward-declaring MainWindow or moving the panels namespace elsewhere, because those would keep the installers coupled to every public member of the window.

In this file the signature changes to const Services&. I take a Workspace& once and capture it by reference in the lambdas. That is the same lifetime assumption as the old &window capture, since the workspace is the main window and outlives the panels. The connect context becomes &workspace.window(), so the connection is still dropped with the window. The confirmation dialog is parented to it too. I now need database.h and workfolder.h directly, because services.db and services.folder are used here and no longer come in through mainwindow.h. The include paths move from gui/main to gui/frame. The early return when the panel is missing stays. In the teacher and student installers the same conversion applies. Where a lambda outlives the install call, I capture services by value, since the Services object itself may be a temporary.

A test should build a stub Workspace with a StudentRegistration panel and check that install fills it. It should check that the navigation action and escape hook get registered. It should also check that saving with no savedStudentView set shows PanelId::StudentList.